The level range's last-level box sits squeezed beside the first level on one row. It should have a row of its own under the first level, shown only for a download or a copy. Switching tasks should leave the dialog's size unchanged: after the download task, the stitch task must come back exactly as tall as before.

Right now the constructor adds lastLevelLabel_ and lastLevel_ to levelRow, between the FCB box and Label9. showTask then hides or shows just those two widgets when the task is or is not Download or Copy. That crowds the area group's one row. Moving the pair to grid row 3 with only the two widgets hidden would probably not be enough, since the grid could keep room or spacing for the empty row. So I put the label and box in a QWidget, lastLevelRow_, with a zero-margin QHBoxLayout and a trailing stretch. The grid gets that single widget across four columns, and hiding it should let the row collapse.

Order matters in showTask. I set the row's visibility before the groups are shown. Then I activate area_'s layout before the dialog's, so the group's height is recalculated first. Without that, the fixed border could keep a stale height. The header gains lastLevelRow_, and the "download and copy only" note moves onto it. Tests should check that LastLevelBox is visible only for buttons 2 and 3. They should also revisit task 1 after task 2 and expect the same dialog height as the first time.